When this test's final check finds saved state missing, it reports each category on its own: entries, reminders and "nichtBei" records, each with a separate assertion. Because QVERIFY2 aborts on the first failure, a run where several kinds of data are lost shows only the first kind. I want one check that reports everything missing across all three categories at once, so a failure shows its whole extent.

At the end of the test slot, the code computes `da = StandÜberall(s.a)` and then makes three QVERIFY2 calls. Each one tests a set difference, and its message comes from `Fehlend`, which today takes two QSet<QString> and joins the difference with ", ". The first failing assertion returns from the test function, so a loss of reminders hides behind a loss of entries. The same difference is also computed twice: once for the condition and once for the message.

I'll change `Fehlend` to take two whole `Stand` values and return a QStringList. That list concatenates the leftover `einträge`, `erinnerungen` and `nichtBei` values. The call site then needs a single QVERIFY2 that checks `fehlt.isEmpty()` and prints `fehlt.join(", ")`. I'm returning a list, not a joined string, because the emptiness check and the message can then share one computation. The output no longer says which category a missing item came from. That seems acceptable for a diagnostic, since the values themselves are probably distinguishable. Order within each part follows QSet iteration and is therefore arbitrary. The `Kopien(s.a).size() < 60` check stays as it is.